Alley walkers glide along their paths in the standing idle pose, so they look like they are sliding. Give bowler figures a looping walk animation that works as they are moved along a path, so that walkers visibly walk where they go.

Right now WalkerBehaviour always plays the figure's idle animation. The comment there explains why: the bowler's approach moves the hips away from the placement, so reusing it for walkers would pull the body off the walker's position. What is missing is a gait that keeps the hips over the placement. Then the figure's Place and Face calls do the travelling, and the legs only have to look right. So I'm adding a walk to the bowler animation enum, to its own time constant, and to the built bank. It is two steps on the spot, looped, with the arms swinging against the legs. I'm aiming for a stroll of roughly a metre a second, so one cycle runs about 1.1 s.

The enum order has to match the order of the bank's entries. The walk goes after THROW_LEFT, just before COUNT, and "WALK" is appended last in the bank. A new symbol id goes with it, and the header comment is updated. The walker should only walk while its desire is to walk, and stay idle otherwise. The keys must close the loop: the last planted key has to match the first, with the right leg in front. I should add a test case saying that BOWLER_ANIM_WALK plays for BOWLER_WALK_TIME and loops.